Every database connection logs in to the server afresh, and closing it ends the link. A service that runs many short batches therefore pays for a new login, with its encryption handshake, on every batch. Connections opened one after another with the same settings should share one login for as long as the link holds. When the server has closed a kept link, callers should not notice: the work should still succeed on a new link. While the server is down, each attempt should fail cleanly with a "cannot be opened" error that does not reveal the password, and things should recover once the server is back.

Today each connection allocates its own ODBC connection handle, logs in when opened and disconnects when closed, so nothing is carried from one connection to the next. I want the platform layer to keep the link a closed connection leaves behind, at most one per driver string, and give it to the next connection with the same settings. The driver manager's pooling would do the same, but it needs settings in the machine's odbcinst.ini, and the service should not depend on how the host is configured. A small process-wide keep guarded by a mutex needs no setup.

The hard part is a kept link that the server, or a router in between, has closed while it sat idle. FreeTDS notices only when a read or write fails, so SQL_ATTR_CONNECTION_DEAD still reads false until the next statement fails on it. To cut this down, I end a link that has been idle longer than 60 seconds instead of using it again. When a statement fails, I classify the failure. The link is lost if the driver now finds it dead or any diagnostic has SQLSTATE class 08. The dead check is needed because FreeTDS reports a link closed under it as HY000 or 01000. HYT00 and HYT01 leave the link's state unknown, and anything else leaves it sound. The statement runs again only when the link was a kept one and is now lost, and then only once, on a freshly logged-in link. If a fresh link breaks, the failure belongs to the statement, so running it again would just repeat the fault. A failure that leaves the link sound must not be retried either, and the link stays usable.

Two connections open at the same moment cannot share a link, so the second must log in on its own. When both close, at most one link is kept. If the server is down, opening has to fail, leave the connection closed, and give an error containing "cannot be opened" with no password in the text. A later connection must log in again once the server returns.

The test fixture needs several additions. One is a way to restart the server on the same port, so it gains a port option that replaces the hard-coded "0". Another is a way to close every client connection from the server side: DropConnections sends SIGUSR1 and waits for a new "dropped" event in the log. The fixture also needs a way to make one statement break its link, which is a dropOn option passed as --drop-on. Logins counts the "login" events. tds_server.py probably has to learn the signal, the flag and the new log events, and I still need to check that.

The tests should fix the following behaviour. Twelve connections one after another give twelve logged statements and one login. A failing statement is logged once more, not twice, and opening two connections at once brings the count to two logins. After a server-side drop, the next query succeeds with a second login. With the server stopped, two attempts fail cleanly. After a restart on the same port, two queries need one login, since each launch starts a fresh log. For the breaking statement, the first run on a kept link appears twice in the log with two logins. A second run, on a link that has just logged in, appears only once more, and the query after it needs a fourth login.

I also have to make sure the retry does not hide real statement errors, and that a link whose state is unknown is never put back in the keep.